The codebase mixes two indentation styles. The bit writer source, its header and the conversion engine use two-space indents, while the tests already use four. Line wrapping is also uneven: some calls and initialiser lists are broken early and others run long. This makes reviews noisy, because any edit near the boundary drags in whitespace churn. The bit writer source should follow the project's four-space style, along with the other affected files, so that the whole tree reads one way. Nothing it does should change: the same bits, the same return values, the same failure handling.

The bit writer file holds four small functions. `resetBitWriter` clears the writer's state. `putBits` writes up to 31 bits most-significant first and refuses the whole write if it would overrun `kBitWriterBytes` bytes. `alignBitWriter` pads to a byte, resets the frame, and optionally writes the frame to `w.stream`. `copyOutBitWriter` copies the buffer out, clamped to the buffer size. All of it is indented with two spaces. The test files already use four, as the context of their surrounding code shows, so the project currently has two conventions side by side.

The need here is consistency, not behaviour. I want every source file laid out the same way, ideally by a single formatter configuration, so nobody hand-tunes whitespace again. The way to get there is to reformat whole files in one pass. The alternative would be to reindent only the lines that happen to be touched later, but that leaves files half in one style and makes every later change carry unrelated whitespace. A dedicated pass keeps the noise in one place that is easy to skip when reading history.

For this file the work is purely mechanical: each block level goes from two spaces to four. I have to check that nothing else moves. The early return for `n == 0`, the `n < 0 || n > 31` check, the int64 bound against `kBitWriterBytes * 8`, the mask-shift loop, the padding of `8 - rest` bits, and the `fwrite` short-write check all stay token for token. The comment about refusing the whole write rather than a partial one stays attached to the bound check. At the deeper indent the longest line, the comment about refusing the whole write, still has to fit the line limit the other files are being wrapped to. It does, so nothing here needs rewrapping.

The same pass touches the other files. In the header, the `BitWriter` struct members go to four spaces, and the trailing comments on `frameBits`, `position` and `overflow` are realigned. The conversion engine gets the same reindent, and `SameFile` collapses onto one line. In the tests, several initialiser lists and long calls are rewrapped, and the `CeilLog2` case table is realigned into columns. None of those should change meaning either. I'll need a look through the rest of the tree for files still at two spaces, so the convention is actually uniform afterwards.

The risk in a change like this is an accidental edit hiding inside the whitespace. Dropped or moved braces are the likely case, for example around the inner `if (w.mask == 0)` block of the loop, whose closing braces shift position. I'll compare the files with whitespace ignored and expect no differences in tokens.

For testing, no new test is really needed, since the point is that behaviour is unchanged. The existing bit writer, engine and decoder tests should pass untouched. The useful things to confirm are that an encode produces byte-identical output before and after, and that the overflow paths (a bad width, and a frame past the buffer) still return -1 from `alignBitWriter` and still leave the writer reset for the next frame.